The list control's private helper for recording the current in-list drag target shares its name with the drop-target method on its wxWidgets base window. This probably hides the base method, so the control cannot be given a normal drop target without qualifying the call, and it may produce overloaded-virtual warnings. The helper should be renamed, with drag-and-drop behaviour unchanged.

NewListCtrl derives from wxControl and declares a private SetDropTarget(NewListCtrl* target, int dropRow). It swaps gDrag.target for the new target and updates the drop row. UpdateDrag calls it whenever the hit-tested target or drop row changes, and OnTimer calls it during auto-scroll, once with firstVisible when scrolling up and once with min(firstVisible + GetCountPerPage(), GetItemCount()) when scrolling down. wxWindow, I believe, already has a virtual SetDropTarget taking a wxDropTarget pointer. Declaring a same-named member in the subclass hides that overload, so any later attempt to attach an OS-level drop target to this control would fail to resolve, and some compilers warn about it. Adding a using-declaration would also fix the lookup, but it would leave two unrelated meanings under one name, one for internal row dragging and one for system drag and drop, which is confusing.

I'll rename the helper to SetDragDropTarget in the class declaration and at all three call sites in this file. The logic itself stays the same. Other callers probably do not exist because it is private, but I still need to grep the project for SetDropTarget used on a NewListCtrl to confirm. This is a pure rename, so there is no new behaviour to test. A build with overloaded-virtual warnings enabled should come out clean, and existing drag-reordering and auto-scroll behaviour should be checked to confirm nothing changed.